Once a panel is open and on screen, later drawing into it must show up in full. Today only the first composition is checked. A redraw must land in the window's cached image and on screen everywhere, up to the far corner pixel, without disturbing the frame.

The existing drawing test opens a panel and checks two things: that the window edge appears at (100, 200) and that the client area starts below the title strip, at (101, 221). It never draws again after the window is shown. So nothing covers whether a later change is composed back into the window's cached image, or whether that recomposition reaches the whole client area. The framebuffer fills copy rows and then double those copies, and erase and resize set every pixel. Fills like that can easily miss a remainder row or column when a size is not a power of two, which would leave stale pixels at the far edge of the cache.

I will extend the same test rather than write a new one, since the panel, its colours and the screen offsets are already set up there. After the first checks, I fill the whole 50×40 client area with one colour and then set the last pixel at (49, 39) to another. The test should then pin three things: the first client pixel shows the new fill, the far-corner pixel at 100+1+49, 200+21+39 shows its colour, and the window edge still shows kWindowEdge. Those fill paths also need their own tests at many widths and heights on the framebuffer side.